The headless replay tool accepts some bad command-line values without complaint. A `--seed` too large for 64 bits is quietly clamped to the nearest limit instead of refused. A `--dump` frame has no upper bound, so a huge frame number wraps to some unrelated frame. A `--script` that names a directory can pass as an empty script. When something is refused, the message is generic and names neither the value nor the reason. Every malformed or out-of-range value should fail clearly, naming the option, the allowed range and what was given, so scripted runs cannot silently do something other than what was asked.

Today `ParseNumber` calls `strtoll` and only checks that the text is non-empty and fully consumed. It never looks at `errno`, so an overflowing value comes back as `LLONG_MAX` or `LLONG_MIN` and counts as success. For `--frames` that is harmless, because the range check of 1 to 100000000 throws it out afterwards. For `--seed` the clamped value is stored as `calendarStart` and the run goes ahead with a seed nobody typed. For `--dump` the only check is `number < 1`. The value is then cast to `int` to key the `dumps` map, so a frame beyond `int` range is cut down to some other frame, or to a negative one that can never be reached.

I want the range check inside the parser, so no caller can forget it. `ParseNumber` will take `lo` and `hi`, reset `errno` before the call, and accept only when `errno` stays zero and the value lies within the bounds. `--seed` passes the full `LLONG_MIN` to `LLONG_MAX` span, so negative seeds stay legal and only real overflow is refused. The 100000000 limit becomes a named constant, `kMaxFrames`, because both `--frames` and `--dump` need it. I bound dump frames by that ceiling rather than by the chosen frame count, since `--frames` may come after `--dump` on the command line. A dump past the actual run length would need a check after the loop, which I leave aside here. Taking `std::string` lets `dump.substr` go in directly, and `argv` entries convert implicitly.

For `--script`, `std::ifstream` on a directory can open without error on Linux. Reads then fail at once, and `ParseScript` would probably see a script with no events. So I `stat` the path first and require `S_ISREG`. Only then do I open the stream. After parsing I check `in.bad()`, so a read error partway through is not taken for end of file. The messages now include the path and, where a system call failed, `strerror(errno)`. After a failed `ifstream` open, `errno` is probably the one left by the underlying open, though the standard does not promise it. This logic moves into `ReadScript`, which keeps the option loop readable.

`--frames`, `--seed` and `--dump` now say what range they take and echo the rejected text. `Usage` takes a `const char*`, so I build each message as a temporary `std::string` inside the call. Its `c_str()` stays valid until the end of that full expression, which covers the call. For `--dump` I split the errors: a missing colon or empty file name still gets the FRAME:FILE.bmp hint, and a bad frame gets the range message. The new headers cover `errno`, `LLONG_MIN` and `LLONG_MAX`, `strerror`, `stat` and `std::vector`. I should check that `headless::ParseScript` really takes a `std::vector<headless::ScriptEvent>`, since `ReadScript` names that type directly.

Edge cases: an empty string, trailing junk like "12abc", zero and negative frame counts are all refused. So is a seed one past the 64-bit range, while the exact limits pass. A missing script file reports the `stat` error. A directory, or a special file such as a FIFO, is refused as not a regular file.

Tests should pin each of these through the exit status 2 and the message text. `--seed 99999999999999999999` must fail rather than run. `--dump 3000000000:x.bmp` must fail rather than dump another frame. `--dump 0:x.bmp` and `--frames 0` must fail. `--script` given a directory must fail with "not a regular file". A valid script and in-range values must behave as before.